The transaction grid has several rough edges. A footer sum wider than its column is cut off with no sign, so the figure is misleading. A group row's caption moves with the horizontal scroll and the column order. Opening a group takes more than one click on its mark. The current row is lost after a sort, filter or grouping. Dragging a header off toward the group panel sorts the column. The filter button sits too close to the sizing edge, and filtered columns carry no mark. The column chooser closes after each toggle. Large tables freeze the UI while they are reordered.

Today the grid's fixture builds its table once, in the constructor. It inserts five fixed rows in reverse order, the way a load stores them, between DisableControls and EnableControls. That covers the existing tests, but the footer case needs a fresh set of rows with very large amounts. I will move the insertion into a load method that clears the table first and takes account/amount pairs. The constructor will call it with the same five rows, so the existing tests see the same data. A currentNr helper, which reads the Nr of the view's current row, will keep the new current-row assertions short.

The behaviour fixes live in the grid, the view and the model. The tests have to hold each one down exactly. For the footer, the rule is that an item is either shown whole and fits its label, or it is cut with an ellipsis that fits and carries the whole value in its tooltip. I will write that as a single AssertionResult helper so a failure reports the text, the width and the real value. New rows whose sum is wider than the column should widen it, so "2626934530,89" shows whole. After the user narrows the column to 60, 30 or 8 pixels, the value gets the mark and the tooltip. Once the column is wide again, the tooltip should be empty.

The cause of the caption problem is that the group text is drawn inside the first column's cell. That cell scrolls and moves with the columns. The view will paint a band across the whole viewport instead, with the caption at a fixed left margin and elided when it does not fit. To test this I will measure dark pixels in the first 150 pixels of the caption rectangle. I will do it at scroll 0 and at scroll maximum, with a column moved to the end. Clearing the current index first keeps the text dark on a light band. A click on the mark should toggle the group on press and leave focus on that group row. A click 80 pixels to the right of the mark should only select the row.

To keep the current row, the grid will remember it when the model is about to reset and restore it afterwards. If a filter hides that row, the nearest row that still passes, in the sort order, becomes current. If the row is inside a closed group, the group row holding it becomes current. The header drag needs a marker so that the synthetic release sent before the drag does not count as a click. I will test that by sending a press and a move below the header, with an Escape on a timer to end the drag. Then I check that no sort was requested, and that a real click afterwards still sorts. For the filter button, the test checks that points at the right edge are not on the drop-down while the button's centre is on it. It also checks that pressing at the edge resizes the column by the drag distance without emitting dropDownClicked, and that isFiltered follows both simple and built filters.

Reordering in the background replaces the old BusyCursor threshold. The grid will show a running bar and a busy cursor while the model reports busy. Anything that read the model's grid state directly, such as the filter switch and ControlMemo's row selection, must read the requested state instead or wait until the model is idle. The test forces background work with setBackgroundRows(0). It checks that the rows stay as they were until the result arrives. It lets one sort finish and post its result, then supersedes it with a second sort. The checks are a single model reset, both sort keys applied (order 5 3 1 4 2), and busyChanged emitted exactly twice, true then false. A filter plus a grouping should report the requested filter text at once. After idle there should be one group row and a footer of 181,79.

For the column chooser, a zero-delay timer finds the active popup, clicks two actions, and records whether the menu is still visible. After that the columns should be hidden as expected. The new tests need QMenu, QScrollBar, QSignalSpy, QTest, thread and the filter header's include.